When the game list's font has narrow digits, or the scale factor is lowered to fit the screen, the six number columns can get too narrow. Their one- or two-digit numbers then show elided. Each number should always show whole, even if the list has to grow wider.

Right now layoutGameTab calls lvwGame_->setColumnWidthsWithin(w4_, w3_, 6 * w3_ + w4_) and then sizes the list to 6 * w3_ + w4_ + tw(300). The "N°" column is widened to fit eight-digit row labels. The six number columns then lose that difference, since they get at most (room - number) / 6. That room shrinks with the face, but the cells' margins do not, so the numbers can end up elided. The fix in the view is to never let a number column drop below the width its numbers need. That means the seven columns can now take more than `room`.

Once that happens, the list's width can no longer be assumed to be room plus tw(300). setColumnWidthsWithin will return the width the columns actually take: `room`, or more when needed. This layout will use that return value instead of recomputing 6 * w3_ + w4_. The rest of the layout follows from it: the strip to the right is placed from lvwGame_'s x and width, and stripWidth is the frame width minus the strip's left edge minus tw(10). So that strip becomes narrower whenever the columns grow.

The design tab's lvwGameDef_ layout needs the same change. A test should check that, with a small scale and a narrow-digit font, the list is wide enough that no "07"-style number is elided. It should also check that when nothing needs widening, the width still equals the old room-based value.